After an update restart, the new instance reads the saved restart state while the old program may still hold the profiles file. The new start then fails to get the lock, and the state file is already deleted. The restart should wait briefly for the old program to let go, and the state should be kept if the lock still cannot be taken.

Today TInstanceLock::TryLock makes one non-blocking flock attempt and returns false on Busy. StartupHandler calls TakeRestartState, which deletes the .rst file before HoldProfilesFile runs. If the program that started the update has not yet ended, that attempt fails, the startup returns, and the saved state is gone. I want TryLock to take a patience argument that defaults to zero, so existing callers keep failing at once. flock has no time-out, so for the wait I retry every 50 ms until a steady_clock deadline passes. Polling is simpler than a blocking lock on a thread with a cancel path, and it is bounded. TryLock also closes FHandle first, so a lock held from an earlier call is given up before a new one is taken.

Other code has to change with it. The restart path splits reading the state from deleting it. A readable state is deleted only after the lock is held, and it is not used if the delete fails. The restart start passes the longer wait, RestartLockPatience. Tests should pin down these cases: zero patience returns false on Busy without sleeping; a lock released inside the patience window is acquired; a lock held past the deadline gives false; a second TryLock releases the first lock.